The command-line check still reports only exact words and written-form variants. The desktop app now also finds pinyin and homophone spellings and flags the publisher's claim rules, so a title can pass on the command line and fail in the app. The command line should find sound-alikes by default and mark their kind. `--no-sound-alikes` should bring back the old output. `--claims <rules file>` should report claims in the same places variants appear. Claims should affect the exit status only under `--variants`, so plain runs and existing scripts keep their current results.

Today the check command prints the plain word report. With `--variants` it adds a "疑似变体检测结果" section that counts toward a violations exit, and with `--json` it emits a "variants" object per category whose entries carry a "word" and its "spans". The matcher now knows pinyin and homophone variants (the details text marks them "（拼音）" and "（疑似谐音）"), and the app's logic reads claim rules. The command line exposes neither, so its results lag the app's.

For sound-alikes I want them on by default, as the app's matcher runs with SoundAlikes::On. A `--no-sound-alikes` switch gives back output identical to what came before. In JSON a sound-alike entry should carry a "kind" field, e.g. "pinyin" for "di一" against 第一 with spans [[1,3]]. Form variants should probably keep their entries as they are, and the existing JsonVariants test should still pass to show it. Matching sound-alikes depends on the normalizer, so the new test skips when VariantNormalizer::Available() is false, as the other variant tests do.

For claims the obvious choice would be to count them toward the exit status always. But then plain invocations that exit clean today would start failing, which breaks scripts. Instead claims follow variants. The plain report is untouched. `--variants` appends a "疑似违规宣称检测结果" section after the variants section and makes any claim count as a violation. `--json` adds a "claims" object per category with "rule", "spans" and "texts", and still exits clean, since `--variants` was not given. When no rule holds, the section reads "未发现疑似违规宣称" and the exit stays clean. The reason section appears only when something is found, which is what `reasonSection({Category::Goods})` pins for a claim hit and what its absence pins for "一周穿搭".

The rules file is written in GBK, as the app's douyin_claims.txt is, and its path is passed as UTF-8 from the test directory. So the option has to read a GBK file from a UTF-8 path. I will also need to check how the category name 普通商品 maps to Category::Goods in the claim output. The text formatting probably belongs with the existing finding details code rather than the command, so the GUI and command line say the same thing.

The tests should fix both sound-alike paths exactly: with the default, one "pinyin" entry for 第一; with `--no-sound-alikes`, "[]". For claims they should cover four cases, three on "3天瘦5斤" and one on a title no rule holds. The plain run is unchanged and clean. The `--variants` run shows both sections, "普通商品：瘦身承诺（第1-5字「3天瘦5斤」）" and a violations exit. The JSON run adds "claims" after an empty "variants" and exits clean. A non-matching title gets the "未发现" wording under `--variants`.